The fuzz harness's WAV size check walks RIFF chunks without skipping the pad byte that follows an odd-sized chunk, while the decoder does skip it. With an odd-sized "fmt " chunk the two disagree about where the next chunk starts. A huge bogus chunk the decoder reads is then never caught. The check should walk chunks the way the decoder does, and a regression case should lock this in.

riffDamage walks the chunk list and advances position by each chunk's length. It stops early at "data", since the decoder reads nothing past the samples. It never accounts for the pad byte that RIFF places after an odd-sized chunk. The decoder skips that pad, so after an odd "fmt " chunk it reads the next header one byte later than the checker does. The header the decoder sees can claim hundreds of megabytes, and the checker walks past it without noticing. The fix belongs in riffDamage: when the length is odd, step over one more byte. I only do this when left > length, so a pad byte cut off by the end of the file does not push position past the buffer.

The check should mirror the decoder's walk and not second-guess the file. A test should feed a file with an odd-sized "fmt " chunk and expect the message "chunk claims 942746147 bytes but only 55 follow". The existing cut-header case still needs to report "no data chunk inside the file".